Dragging database objects from the object tree onto a diagram can reference tree nodes that were deleted since they were selected, for example after a tree refresh, which can crash. The drag should include only the nodes that are currently selected, keeping the user's selection order where it is known.

Right now DBObjectsDragObjects walks DBSelectionOrder_ directly and dereferences every stored QTreeWidgetItem pointer. That list is probably kept up from selection events. If a node is removed from tvwDBObjects, for instance on reload, its pointer can stay in the list and dangle, and NodeCode or node->text(0) then reads freed memory. I also need to confirm that selection changes made without those signals still leave every selected item in the list.

Clearing DBSelectionOrder_ at each deletion point would mean finding every place that removes tree items. I would rather build the list at drag time from tvwDBObjects->selectedItems(). I keep the DBSelectionOrder_ entries that are still selected, and only contains() compares them, so stale pointers are never dereferenced. I then append any selected items not yet listed, so nothing is lost. A test should delete a selected node and then drag. It should also check that the selection order is kept and that no item appears twice.